Log files currently end each line with a bare LF. Lines should end with CR LF so the log reads correctly in tools that expect Windows line endings. A message that spans several lines also needs fixing. Today its internal breaks pass through raw and can be mixed (LF, CR LF or CR alone). Every line should end with CR LF, and a multi-line message should still be one entry with a single timestamp.

Right now WriteLogLines converts each timestamped message to UTF-8 and ends it with '\n'. The header line "数据集编码:" plus the record key is written the same way when the file is new. Any line breaks inside a message are copied into the file unchanged. If I only swap the terminator for "\r\n", a message containing "\n" or a lone "\r" still leaves bare breaks in the middle of the file. So I want a single place that turns a String into the bytes written to the log. It would walk the UTF-8 text and replace each CR LF, lone LF or lone CR with the log's line end. The CR LF case has to be consumed as one unit so it doesn't turn into two breaks. Only the first line of a message carries the time, so the entry stays together. Working byte by byte on UTF-8 is fine because CR and LF never appear inside multi-byte sequences.

A trailing break in a message becomes its own CR LF, followed by the terminator, which leaves an empty line. I'll keep that rather than trim it. The header goes through the same path. The existing test's expected output needs "\r\n". A new test should cover mixed breaks, the trailing-break case and the single timestamp per entry.